Which mark follows the board, and the minimum firmware API level, are decided per model by switch statements scattered in the status code. ControlPanel calls one of them, FollowsBoard. Per-model facts should come from one model table, so adding a model means editing one place and the panel stays consistent with the status.

Today ControlPanel::FollowsBoardFlag excludes ScriptAutoStart, then asks FollowsBoard(mark, profile_.model). FollowsBoard is a free switch in the status code that hard-codes which models follow each mark: Quarn1, Quarn3 and Glenk2 follow ScriptAutoStart, StatusLED and LEDsAutoStart, and only Quarn1 and Quarn3 follow MotorAutoStart. MinAPILevel and FixtureRadioItem are similar switches. The status code is going to hold the model's rules passed in through SetFixtureType, and those switches go away. So the panel loses its helper and has to ask the model table directly, through ModelTraits::Of(profile_.model).statusRules.Follows(mark). I keep the explicit ScriptAutoStart exclusion because the panel deliberately treats that mark separately.

The other callers, the reply interpreter, Connection::TakeIntoService and the tests, pass the rules from the same table. The table's followed marks for each model have to reproduce the old switch exactly. Tests should pin that down: Quarn2 follows no marks, Glenk2 follows three but not MotorAutoStart, Quarn1 follows all four, and Quarn1 still warns below API level 3.